The deadline arithmetic in the sync timing code calls a GCC/Clang-only builtin to detect overflow when subtracting seconds. That keeps the header from compiling on compilers without that builtin, such as MSVC. It should build everywhere and keep the same overflow behaviour.

Today remaining_milliseconds subtracts now.seconds from deadline.seconds through __builtin_sub_overflow. When that subtraction overflows, it returns 0 if the deadline lies before now and nullopt otherwise. The result is then checked against countable_seconds. The builtin ties the header to GCC and Clang. Since the function is constexpr, whatever replaces it also has to be usable in constant evaluation. I'll include common/portability.hpp and call subtract_overflows, passing the result by reference. I still need to confirm that helper is constexpr, falls back to the builtin where it exists, and otherwise does a portable range check. Writing an ad-hoc range check inline here would copy logic that other call sites probably need too.

The edge cases that matter are the extremes of int64_t. The helper must report overflow exactly when the builtin would. Tests should pin down the difference at INT64_MIN and INT64_MAX, a deadline far in the past giving 0, a far-future deadline giving nullopt, and an ordinary in-range difference. Ideally some of these are checked in a static_assert too.